The player cannot open a movie from a network address. Given such a URL it stops with "network addresses are not supported yet". Both the headless runner and the desktop window should be able to start from, or open, a movie over the network. The data should arrive while the player runs and feed the movie as it streams in, so online content can be played at all.

Today LoadStartMovie rejects any URL where IsNetworkUrl is true. For local files it reads the whole file synchronously through ReadMovieFile, pushes the bytes into level 0 and calls FinishLevelData. It then checks the movie's error and whether the header was parsed. A network transfer cannot be done up front like that. Its data has to reach the player over time, so something must own the transfers and hand their bytes to the player on the player's thread before each frame.

I am moving all path and URL opening into a NetworkLoading object that is built next to the player. LoadStartMovie then delegates to its OpenStartMovie. In the headless loop I call loading.BeforeTick with the movie's frame interval before each player.Tick, so pending stream data is delivered ahead of the frame. The desktop app does the same in its own way. It also has to destroy the loader before the player so transfers are joined first. The tests should pin down several things. Local files must still load, with the same error messages for unreadable files, a broken movie and a missing header. A network URL should no longer fail immediately. In the headless run, data should be delivered before the ticks that need it.